Running a conversion from the menu does not fit the editor's own undo. The converted text goes into the document outside the normal edit path, and "undo conversion" swaps the whole text back in a way that Ctrl+Z does not reverse. The conversion and its undo should each land in the document as one ordinary edit: Ctrl+Z after a conversion brings back the earlier text, and Ctrl+Z after "undo conversion" brings the converted text back. Between runs, the candidate list should also open where the user last left it, not at its default spot.

Today `WholeText` and `Selection` first record the starting point in `AppState`, through `StartWholeText` or `StartSelection`. `Run` then stores `ModifiedAtStart`, enables the undo and log menus, and runs a `ConvertBox` that is handed the settings, the state, the index, the document control and the port, with `RunOptions` carrying the log encoding. The dialog works on the document control directly. `Undo` calls `SetText` with `TextBeforeConversion(state)` and puts `Modified` back by hand. Whole-text replacement like that probably clears or sidesteps the control's undo history. Because the dialog writes into the document as the run goes, Ctrl+Z cannot take back a conversion as a single step.

I want the commands to describe the job and nothing more. `Selection` now only works out a range with `SelectionRange`, and `WholeText` passes the range from 0 to `TextLength()`. `Run` builds a `WindowConversion` holding that range, the document path and the document's encoding for the log. It then calls `ConvertInWindow`, which owns the log, the dialog, and putting the result into the document as one edit. The command keeps the text from before the run itself, in `textBefore_`, rather than in `AppState`. For undo I select the whole text and replace it with `SetSelRTF`, which goes through the control's edit path as one edit. A bare `SetText` would keep the current problem. I drop the `ModifiedAtStart` bookkeeping, and the modified state then follows the edit like any other. Whether the control raises that flag the way `AppState.Modified` expects still needs a look. `LogPath` is updated only when the outcome carries a non-empty path, so a run that writes no log keeps the earlier one. `candidateBounds_` lives as long as the commands object, so the list reopens where it was.

On edge cases: when the selection is `NotFound` or nothing is selected, `Run` is never called, so `textBefore_` and the undo menu still describe the last conversion. A second conversion overwrites `textBefore_`, so only the latest run can be undone. `Undo` moves the saved text out and clears it, then puts the caret at 0.

Elsewhere, `ConvertBox` takes a new constructor and drives the run from the event loop, with no nested loop. The run core asks its questions through a narrower interface. `StartWholeText`, `StartSelection` and `TextBeforeConversion` probably go away. Tests should pin down these points. After a whole-text or selection conversion, one Ctrl+Z restores the earlier text. After the undo command, one Ctrl+Z restores the converted text. A selection not found in the text keeps the previous undo possible. The log path changes only when a log is written. The candidate bounds carry over from one run to the next.